Still frames replace the person's own desktop pictures, and today the way back is fragile. A failed restore still wipes the record of the originals and deletes the still frames. A recorded picture whose file is missing or not local is silently dropped. A picture stored as a plain path is not recognised as one of our frames. The same "cannot be read" message is logged on every pass. I want the originals given back exactly as recorded, the record kept in a durable place, and anything that failed kept so it can be retried. If the record cannot be kept, the person's pictures should not be replaced at all.

Right now the only record of the original pictures is `originalSystemWallpaperAddresses` in the preferences. `recordOwnPicture` writes it through `modifyPreferences` and always trusts that the write worked. `restoreOriginalWallpapers` goes through `restorablePicture`, which drops any entry that is not a local file or whose file is missing, and drops missing variants too. Whatever `setPicture` returns, the record is then cleared and `folder_.removeAll()` runs. So one failed restore loses the person's choice and deletes the frame that display still shows. A picture on an unmounted drive, or a dark variant that is briefly gone, is also lost for good.

I'll keep the record in a file under the application support directory as well as in the preferences. The synchronizer gets a `recordFile_` built from the same directory as `folder_`. A `record()` helper reads the file and lays the preference entries over it. If the file can't be read, it reports once and returns nothing, and then nothing is recorded or restored. A `keepRecord` helper writes the file first and mirrors the result into the preferences only if that write succeeds. If it fails, it reports once and returns false. I'm not adding existence checks or a fallback to the main picture. The record should be given back exactly as it was stored, because a path that is missing now is still the person's choice, and the desktop provider can decide what to make of it.

Failures have to stop us from going further. `recordOwnPicture` returns false when `keepRecord` fails. In the one-picture case of `applyStillFrames`, every other display is still attempted, and the loop breaks if any of them could not be recorded. That way no still frame goes over a picture we can't put back. When restoring, I collect into a `remaining` record the entries of each display whose `setPicture` failed. A small `belongsTo` check matches the display's own key and its `#`-suffixed variants. `remaining` is then written back. The folder is removed only when nothing remains, because a display that failed to restore may still be showing a frame from that folder.

There is one awkward edge. If the file write fails during restore, the file still names pictures that were already restored. Restoring those again later does no harm. So I still set the preferences to `remaining` and return without removing the folder. `isStillFrame` also has to accept a plain path that starts with '/', since some desktops probably store paths rather than addresses. Otherwise a frame left behind by an earlier run could be recorded as the person's own picture. Repeated messages go through an `errorOnce` helper backed by a `toldOnce_` set. The "cannot be read" info message uses the same set, keyed per display, so a slideshow doesn't flood the log.

The header needs the new members, `recordFile_` and `toldOnce_` (which must be mutable, since `errorOnce` is const), plus the new helper declarations. The `<system_error>` include and `fileExists` go away. The file class itself, with its read-with-problem and write-returning-failure interface, still needs to be written or checked.

The tests should pin down these points:
- a missing dark variant comes back as it was recorded;
- a failed restore keeps the record both in the preferences and in the record file, and keeps the folder;
- a full restore clears both and removes the record file.

An integration test against dconf should store various light and dark values, including unset keys and paths in the home directory. It should then check that each value either comes back exactly or is never replaced.